The service wants counters of how module commands end: how many succeed, are refused or fail, and how long they take. Today it only learns this for commands it submits itself, through each submitter's completion callback. Commands sent over MQTT, or by any other front-end, end without the service knowing, so the counters would undercount. Every command that ends needs to be reported once, with its module, channel, kind (set, read or power cycle), result and duration, whoever sent it. This includes commands dropped when the connection goes.

Right now a command's end reaches only the callback passed with it (TCommandDone), which runs once with the result and an error text. Each front-end hands in its own callback, so the outcome stays with that front-end. The MQTT path probably only publishes its result. TBridge has no single place where every ending passes, so nothing can count them.

I could wrap every front-end's completion callback with counting code. But then each new front-end must remember to do it, and a power cycle, whose submitter sees the end only at its restore, is easy to count twice or at the wrong moment. I'd rather have the per-module bridge raise one event whenever a command ends, carrying a small TCommandEnd with the channel, whether it was a read or a power cycle, the result, and the seconds from queueing to the end. TBridge::Add then forwards it through a new TBridge::OnCommandEnded and adds the module's Identity().Id, the same way it already forwards OnModuleChanged. The per-module side must fire this from every path that ends a command.

The edge cases set what the test checks. A read covers both channels, so it reports channel 0. A power cycle reports once, at its restore, and its seconds count from the restore's queueing, not the reset's. A set refused because its channel is busy with a cycle reports at once, with zero seconds. When the module goes down, both the running command and the waiting one must report, not just the running one. The test mixes MQTT deliveries with a direct Submit of a reset and checks the exact ordered list of reports. That list pins down the result codes and the seconds, including the 40 ms wait of the first set, and shows that the front-end does not matter.